The test comparing bisection and linear scan on sorted event lists does not cover swells, gaps, or events on a second channel mixed in with the other kinds. Bugs in merging kinds or filtering by channel could therefore go unnoticed. The test should exercise those mixes.

The test BisectionAndScanAgreeOnSortedLists fills a list with events of several kinds ('S', 'T', 'I', 'K') plus 'U' imbalances and 'w' measurements, then checks that bisection and a plain scan give the same aggregates. Every 'S', 'T', 'I' and 'K' event it adds is on channel 0. So a walk by kind index over a sorted list never has to merge two interleaved kinds, and it never has to skip an event from another channel. Those are the paths where the two methods would most likely disagree.

I am adding interleaved events at different periods: 'P' on channel 0, 'D' on channel 1, 'j' on channel 0, and an 'I' on channel 1. That last one shares a kind with the existing channel-0 'I' events, so filtering by channel is tested within a single kind. The periods 17 and 19 overlap the existing ones only now and then, while 9 and 10 are multiples of the existing periods 3 and 5, which gives both coincident and isolated timestamps. The assertion stays the same: both methods must agree. The production code for merging and channel filtering still needs a check against these cases.